Every key or property string that a path or instance holds in a request's memory is currently a full, individually tracked string object with its own stored length. A request builds several of these per returned element, so this bookkeeping adds up. These strings should cost only their text and a way back to the broker, since they go away with the request anyway. Providers often release values they only borrowed. Such a release must leave the value with its holder, and the text must stay intact when later strings are made in the same request.

Right now `newString` always builds a `StringObject`. That is a `Cell<CMPIString>` plus a `std::string_view text`, the broker and the arena, with the characters copied in after it. `getCharPtr`, `clone` and the broker's `toString` all read through that `text` member; `toString` reaches it with `ownerOf<StringObject>`. Strings that an object keeps in request memory pay for the listed cell and the stored length even though their lifetime is simply the request's.

When the arena reports `unlistedParts()`, I want `newString` to allocate a much smaller record from `arena.memory()`. It holds the broker and a bare `CMPIString` whose `hdl` points at the text placed right after it. It gets its own function table. Release only checks the handle and returns OK, so a provider releasing a borrowed key or caption takes nothing from its holder. Clone copies into the broker's own arena, so the copy survives the request. Getting the characters returns `hdl`. I validate by comparing `ft` before stepping back with `offsetof`, so that foreign handles get `CMPI_RC_ERR_INVALID_HANDLE`.

I also drop the stored length from `StringObject` and derive the text from `hdl` up to its first zero, since CMPI reads strings that way. I should confirm that `create` sets `cell.cmpi.hdl` to the tail, because `getCharPtr` will now rely on it. Elsewhere, `typeName` has to map the new table to "CMPIString", and `toString` must read via `CMGetCharsPtr` rather than `ownerOf`. The test should release a borrowed key and property value, then make same-sized strings in the request. It should check that the holders and `CDToString` still give the originals, and that a clone is still readable after the request ends, with ASan catching any stale use.